Calling `data` on an item model from Python only accepts the role as a plain int. Passing an `ItemDataRole` value should work too, so callers can use the role names directly. Separately, the generated stub for `set_string_list` gives a vague parameter type; it should describe the argument as a sequence of strings.

The `data` binding on `WAbstractItemModel` that comes just before `header_data` takes an int role, and its docstring calls the role "an ItemDataRole number". A Python caller holding an `ItemDataRole` probably gets rejected, since nanobind may not convert the bound type to int implicitly. I'll register a second `data` overload that takes `const ItemDataRole &` and forwards to `self.data(index, role)`, wrapped in `any_to_python` as the int version is. Adding an overload leaves the existing int path unchanged. nanobind tries overloads in the order they are registered, so plain ints still reach the first one.

`set_string_list` takes an `nb::handle` and converts it with `string_sequence`, so the stub shows the parameter as an untyped object. I'll add an `nb::sig` naming the parameter as `collections.abc.Sequence[str]` returning None. This changes only the typing, not runtime behaviour. A test should check that `data` gives the same result whether the role is passed as an int or as an `ItemDataRole`, with DisplayRole for example.